Every benchmark builds its own offscreen Qt application and a started main window with quiet dialogs and no serial port, each through its own near-identical copy of that setup. The copies drift apart and make new benchmarks tedious to write. One shared way to get such a window is wanted.

In this bench helper header, BenchApp creates a static QApplication named "veltrano-bench". It forces the offscreen platform only when QT_QPA_PLATFORM is unset or empty. The heating overview, shading mask and switch time benches each carry their own App() that always overwrites that variable. Each also has its own SilentDialogs, which never blocks on a dialog and answers yes, and each repeats the same steps: build a TQuorvan, point Comm1 at a device path that does not exist, run FormActivate, and stop Timer1 and Timer3. Two routes to a QApplication in one process risk mixing platform choices. Duplicated start-up code also diverges quietly.

I am moving the application and window setup into a shared offscreen_window header. It exposes bench::StartedWindowWithoutPort, and the three benches call that instead of their own copies. This header includes the new one and drops BenchApp. I still need to check that callers of BenchApp switch to the shared accessor. I also need to decide whether the shared version keeps the respect-an-existing-platform behaviour. The user_dialogs include may no longer be needed here. A check should confirm that a window comes up without blocking and with both timers stopped.